When only a sliver of the screen is damaged, narrower or shorter than one whole pixel, the redraw still paints a pixel: the top-left pixel (0, 0) gets whatever is drawn first. In practice a background's fill lands on (0, 0) over the bar that should be there, so the picture after a small redraw differs from a full redraw. A clip that covers no whole pixel, whether from fractions, from lying beyond the target or from the rendering offset, must draw nothing at all, for every kind of drawing call, and the picture must stay that of a full redraw.

Today SetCliprect in the Vrel graphics wrapper converts our float clip into the renderer's integer clip. It adds the rendering offset, clamps to the target and truncates to whole pixels. When the clip is not comprehensive, or when the truncated width or height is zero or less, it calls SetCliprect(0, 0, 0, 0) on the render bitmap. The renderer's clip bounds are inclusive, though, so (0, 0, 0, 0) is not an empty clip: it is pixel (0, 0). Every fill, line or blit issued under such a "nothing" clip therefore writes that pixel. That explains the stray colour at the top-left after a damage rectangle that falls within a single pixel column or row.

The renderer's clip simply cannot express "no pixel". I could look for a clip rectangle that points outside the target, but the bounds are unsigned and clamped to the bitmap, so that only moves the problem. The honest fix is to keep the emptiness on our side. I'll pull the clip computation out of SetCliprect into a ClipTarget helper that sets a new m_bClipEmpty flag. The flag defaults to true and is cleared only when the truncated rectangle holds at least one whole pixel. Only then does the renderer get a clip. Every drawing entry point then returns early when the flag is set. I'll also expose IsClipEmpty so tests can assert on it.

The flag has to be honoured everywhere, or the bug simply moves. That covers opaque and translucent FilledRect, Line, Rect, Ellipse (including a tiny dot), Arc, Ring, BlitImgExtImpl in its plain, stretched and rotated forms, BlitMemoryImpl, and the glyph overload of BlitImgExtImpl. Bitmap planes drawing onto a target need the same check, both flat and scaled. DrawToScreen needs care as well. The base class restores the screen's clip while the plane is still the render target, so after switching back to the screen I have to call ClipTarget again. Otherwise the screen inherits a stale flag and a stale renderer clip. Probably a bitmap-plane test that deletes the target plane will then need to set a whole-screen invalidated rect and clip first. Without that the screen's clip would be empty and later draws would rightly be dropped.

The edge cases to cover are fractions that collapse the width (10.2 to 10.8) or the height (10.1 to 10.9), and a clip entirely beyond the target (810 to 900 on a 900-wide damage rect over a smaller target). There is also a clip the rendering offset pushes off the left edge: an offset of -200 applied to a rect 0 to 100 wide. Cases that do hold pixels must keep their exact inclusive bounds, such as the fractional, cut, offset, edge and negative rows already in the clipping test.

In that test, the expected clip becomes a vector where empty means "no whole pixel". It checks IsClipEmpty against emptiness and compares the four bounds only when pixels are expected. A new test sets a damage rect like 30 to 30.85 wide, or 10.5 to 10.9 high, then runs every drawing call and asserts that every pixel of the 64 by 32 target stays zero. This is exactly what the old (0, 0, 0, 0) clip broke.

Finally, an end-to-end test builds a ground with a bar across the top and an offset square. It takes a full redraw, then redraws narrow damage rects (a sub-pixel column, a sub-pixel row, and one across the square's right edge) and requires the picture to match the full redraw pixel for pixel. That pins down the visible symptom rather than the mechanism.